Today there is no lasting record of which adapters zomek has flashed, when, or how each flash ended. Operators need a per-host flash history, including flashes that began but never finished, so it can be listed afterwards, for example through a history listing.

In apply_device, once a plan is selected, I call outcome_plan, note started from host().now(), run write_firmware, copy flash.installed into the device if it is set, and report the duration through outcome_flashed. Nothing persists once the run is over. The listed-adapters path in the other loop has the same shape. To make history I want two marks per flash, one before the write and one after outcome_flashed. A lone start mark then shows a flash that was cut off, for example by a crash or power loss mid-write. Writing a single record at the end would lose exactly those cases.

Both marks carry the same started time, probably so the listing can pair them. The end mark comes after outcome_flashed, so the device's result, failed step and installed version are already set when it is written. Both flash paths need the same two calls. The run has to open its history run before any flash. A test should check that a start with no end lists as an incomplete entry, and that every entry and result uses the documented keys and values.